The e2e test fixture for this page-display test has its own private copy of the GTK file-dialog answering routine. Other e2e tests that need to open or save files cannot reuse it without copying it again. The "small test chart page" helper used to build expected pages also lives only in the e2e helpers, so non-e2e tests that build the same settings duplicate it. Both helpers should be shared so every test answers dialogs and builds chart settings the same way.

Right now this fixture defines its own AnswerFileDialog. It waits for the titled window, points at it, sends the select keys and types the path. Then it presses Return up to kReturnAttempts times, each followed by a 3000 ms WaitForNoWindow, because the first Return may only close the completion list. That kReturnAttempts constant sits at file scope here only to serve this method. I'm moving the whole routine, unchanged, into E2eFixture as a protected member, with the constant local to it, so any e2e test can call it. The base fixture then needs optional and X11Input. This class probably already derives from E2eFixture, since it already calls Velomark(). If so, dropping the local copy and the constant leaves the existing calls working through the inherited method. I'll add a header comment on the shared method describing the select-keys, type, Return-until-gone behaviour. I'm also letting StartVelomark take command-line arguments, which will help a later dialog test.

The e2e ChartSettings helper builds a Custom-size page of a given type, size, page count and dpi. I'm deleting it in favour of SmallChart from tests/sources/TestChartPages.h, which the e2e chart header will include. It still needs checking that SmallChart fills in the same fields the same way, or the expected pages will drift. Then I'll update the call here and in the client acquire tests. No new test is needed: the existing ones must still pass, especially the ones that go through a file dialog.